The watcher that follows the WiFi interface over netlink should react only to what matters: the WiFi link and its IPv4 address. An IPv6 address (a link-local fe80:: one, for example) appearing on or leaving the WiFi interface must not count as a change. Containers and VPNs (docker0, wg0) that appear, get an address and disappear must leave the tracked state empty and report nothing. When such messages share one datagram with a real WiFi address change, that change must still be reported. Otherwise the network is re-evaluated for nothing, or a real change is lost.

The test helper `address` builds only IPv4 address messages: a 4-byte address run through `inet_pton(AF_INET, ...)`, prefix 24, and both IFA_ADDRESS and IFA_LOCAL. So no test can say what happens when an AF_INET6 message arrives. That case is real, since interfaces pick up link-local IPv6 addresses all the time. If the parser looks only at the attribute and not at `ifa_family`, a 16-byte IFA_ADDRESS might be read as an IPv4 value, or an IPv6 RTM_DELADDR might remove the stored IPv4 address. I still need to check how the production parser handles this, and probably make it ignore any family other than AF_INET.

I will give `address` a trailing `family` parameter that defaults to AF_INET, so every existing call stays the same. The address length becomes 16 for IPv6 and the prefix 64. IFA_LOCAL is sent only for IPv4, which is probably closer to what the kernel sends for an ordinary IPv6 address. That also means the parser must not depend on IFA_LOCAL being present. In the existing renewal scenario, right after the repeated IPv4 announcement, both an IPv6 RTM_NEWADDR and an RTM_DELADDR on index 3 must return false. The test that follows still expects deleting 192.168.137.23 to report a change, so it also shows that the IPv6 delete did not remove the IPv4 entry.

Second, a new test covers foreign interfaces. For docker0 and wg0 it builds a link up, an address with a matching label, and a link delete, all on index 9, and concatenates them. Applying that must return false and leave `s.names`, `s.running` and `s.addresses` empty. So nothing may be recorded for an interface that is not the WiFi one, even for a moment. A labelled address on an unknown index must not be stored either.

The last check is the tricky one. The WiFi address sits in the middle of one datagram, with the foreign messages before and after it, and the whole datagram must still report a change. That catches a handler that keeps only the result of the last message in a datagram instead of combining the results of all of them. Messages for an interface that is later deleted must also not hide the WiFi change. If the reading loop currently overwrites its result per message, it has to be changed as well.